When avatars are fetched through a proxy that looks names up itself (a socks5h proxy), the name should go to the proxy as it is. Nothing should be looked up on this machine, since the proxy may know names this machine cannot answer. An address must still be judged as an address however it is spelled. A trailing dot, which the proxy drops, must not let a non-public address through, whether it is the first URL or a redirect from a public server, and whether the proxy is socks5h or http. A name such as "avatars.localhost." must never be sent.

The avatar path decides whether a target may be reached from the place of its address, and `placeOfAddress` can be overridden in `ImageSession::Configuration`. For a proxied request the host is probably judged in one of two ways. If it is taken as a name, it may be looked up here first, which defeats a socks5h proxy and can hang on a name only the proxy knows. If the look-up is skipped, a literal such as "169.254.169.254." may not parse as an address because of its trailing dot. It would then be treated as a name, handed to the proxy, and reached once the proxy drops the dot. I still need to check which of these the current code does, and whether the redirect path shares the same judgment as the first URL.

I want one rule for the host before any connection. Strip a trailing dot, then try to read the host as an address. If it is an address, judge its place and refuse before anything is sent to the proxy. If it is a name and the proxy looks names up, judge it only by name rules: names of this machine, like a `.localhost` suffix with or without the dot, are refused, and everything else goes to the proxy untouched. Resolving locally "just to check" is the obvious alternative, but it breaks socks5h for private names and adds a wait the user never asked for. The same judgment has to run on every redirect hop, and for an http proxy as well as socks5h.

The test pins all of this down. It installs `test::UnansweredNames` and never releases it, so any local look-up would hang, and it checks that `waiting()` is zero. It maps loopback to Public so the loopback server stands in for a public host. For socks5h, it checks that the proxy saw exactly one request with target "avatars.unanswered.test:port", and that "avatars.localhost." is refused.

For both schemes, the test checks three more things. The dotted link-local URL is refused without the proxy seeing a new request. A redirect to that URL from "avatars.here.test" is refused. Finally, "/secret.png" is never requested on the server.